When a user picks Traditional or Simplified Chinese, the program's own texts switch language, but the toolkit's built-in texts stay in English. These are the standard dialog buttons, context menus and similar. The toolkit's texts should follow the chosen language, at start-up and on every later change, so that windows are not half translated.

Today UiLanguage only points m_table at the chosen language file. It does this in four places: at start-up from the saved setting, in the fallback that writes 0, and in both branches of ChangeLanguage, one taken while the main window is disabled and one for the normal path. Nothing tells the toolkit which locale to use, so its own strings never change. The catalog entries now carry a locale, empty for entry 0 (English), "zh_TW" for Traditional and "zh_CN" for Simplified Chinese. I'll add a ToolkitTranslation member and a private activate(index) that sets the table file and calls m_toolkit.use with that entry's locale.

Routing every site through activate keeps the file and the toolkit locale from drifting apart. The fallback uses englishFile() directly; activate(0) instead takes at(0).path. That is probably the same file, but it needs a check. The disabled-window branch must also switch the toolkit, so that it is right once the window becomes ready. English with an empty locale has to undo a previously installed translation, which ToolkitTranslation should handle. The catalog test pins down the locale values.